The employee list has no way to bring in staff from a spreadsheet. The goods list is getting a real "导入" import in place of its "not available yet" notice, and employees need the same thing. The list's spare toolbar button should read "导入", be enabled and visible, and open the employee spreadsheet import. Afterwards the category tree and the list should reflect whatever the import added.

Today TfrmZlEmployee only offers add, edit, delete, class handling and the "生成拼音简码" menu item. The inherited btnPrint slot is not used for anything. The goods page already sends its PrintRecord to a spreadsheet import dialog, TfrmExcelToSp2. So I reuse the same slot here. In the constructor I relabel btnPrint as "导入", enable it and show it, and I override PrintRecord to run TfrmExcelToEmp2 modally. Using the existing slot is cheaper than adding a separate toolbar button, and it keeps the goods and employee lists consistent. The header needs the PrintRecord override declared.

After the dialog closes, the data is stale. The import's picker can create new employee categories, so I call loadClasses() before refreshing. The goods page reloads its whole tree, but here I refresh with EmployeeListRules::ClassWhere built from the tree's current item, so the user keeps the category they were viewing. I still need to check what tvClass->currentItem() returns after loadClasses() rebuilds the tree. If the tree comes back with no selection, the filter probably falls back to some default. I scope the dialog to its own block so it is destroyed before the reload. A test should check that the button reads "导入" and is enabled, that clicking it opens the import, and that a category the import adds appears in the tree afterwards.